The install code reaches into the service's path registry to build its own layout, so the install layer depends on the service layer. Install code should stand without the registry, with the registry side supplying the layout, and the fields it fills should stay exactly the same.

Today the layout's static `FromRegistry` lives in the install-layout source, which includes service-registry.h to read `kUserDrivePath`, `kUserAppPath` and the other keys. That makes install code depend on the service registry. Install-state has the same problem: it reads registry keys through `InBundle` to find the client executable and the version file. That dependency runs the wrong way once the sources sit in install/, service/ and package/ folders.

I am moving the registry read next to `RegistryPath` as a free function in service-registry, and service-registry.h will include install/install-layout.h. I am not keeping a static on the struct, because that would still tie the install type to the registry. The seven fields and their keys stay as they are, and a key that was never registered still gives an empty field. The callers need updating: `Service`, `MacService`, and the `Worker` constructor and `ReportNoLock`. Install-state probably has to switch to bundle-relative names from package/bundle-layout.h. A test should check that every field matches its key and that install sources build without the registry header.